The FEN fast path in read_common_fen has to zero a 16-entry Bitboard array on every call. The value-initialization can compile to a string instruction that starts slowly, and that adds overhead to a hot parse. Zeroing should be cheap, and the parse results must stay exactly as they are.

At the moment read_common_fen declares `std::array<Bitboard, 16> bits{}`. The compiler may lower that zero-initialization to a string instruction such as rep stosq. For a buffer this small the instruction's startup cost dominates, and this path runs on every common FEN. I want the compiler to emit ordinary stores instead, so I am dropping the brace initializer and clearing the array myself in a loop. The loop writes two entries per iteration, which invites the compiler to combine each pair into one 16-byte store. alignas(16) makes sure those wide stores are aligned. The size is 16, an even number, so `bits[i + 1]` never goes out of range.

What I need to watch is the whole array still being zeroed before anything reads it, because without the initializer an entry that gets skipped would hold garbage. A test should parse several FENs, including ones with empty ranks and pieces on every square, and check that the resulting Board is unchanged. The codegen may still need a look to confirm that no string instruction remains.